The Remote File Manager's "<==" button asks before it replaces a local file, but nothing pins down what "==>" does when the sign already holds a file of that name. Sending should ask first in the same way. If the operator answers No, the sign's file must stay exactly as it was. If the answer is Yes, the sign must end up with the local bytes. In both cases the local file stays untouched and no message box appears. This matters because a careless send can overwrite work on the sign that the operator has no other copy of.

The test drives the manager against a running signplayer through a relay that can cut the link. It has a table of rows for the Receive, Refresh and Delete buttons. Each row says whether the operator answers Yes, whether a question is expected, whether the local file ends up with the sign's bytes, and which error box opens, if any. After every row it checks that the sign still holds its original BIG.S8B. That check runs for every row, so a row that legitimately replaces the sign's file would fail it.

I want two "==>" rows over the sign's existing file, one answering No and one answering Yes. To say what the sign should hold afterwards, I add a `sent` field to Row and give it the default false. The existing rows are aggregate-initialised and stop before it, so they keep their meaning without being touched. The unconditional check at the end becomes a per-row expectation: the sign's file holds `mine` when `sent` is true and `onSign` otherwise. I place it beside the local-file expectation, where it reads naturally. Both Send rows expect a question, no fetch and no message box. The question should contain the same "BIG.S8B already exists" wording as the Receive rows, because that check applies to every row that expects a question.

Send needs more setup than Receive. Besides the remote item chosen in RemoteFileView, a local file has to be selected. I look it up through LocalModel by the host path plus BIG.S8B and select it in FileExplorer's selection model with ClearAndSelect. The local model probably fills its listing asynchronously, so this happens inside the existing wait predicate. The predicate returns false until the index is valid, which avoids a race where the click lands with nothing selected.

Writing to the sign also seems to be guarded by the service code, as Delete is. So I extend the condition that answers the PasswordForm once to cover Send as well. The button chooser gains a branch for SendBtn. If the password prompt came up and nobody answered it, the row would hang rather than fail cleanly, so getting that condition right matters.

Order matters across rows. The Yes send leaves the sign holding the local bytes. The rows after it, Refresh and Delete after a lost link, expect the sign to hold `onSign`, and they compare against it. So after any row with `sent`, I write `onSign` back into the player's folder with WriteFileAtomic. The restore happens only after the expectations, so it cannot hide a failure. Neither Send row cuts the link (cutAfter is -1), so the player is still reachable and the relay state is unchanged for the next rows. The check that no "~in" leftovers sit beside the local file still runs for the Send rows, which costs nothing.

The test should pin down four things. The operator is asked exactly once before an existing file on the sign is overwritten. No leaves the sign's bytes intact. Yes puts the local bytes on the sign. Neither answer alters the local file or opens a box. I also add a line to the header comment saying that "==>" asks before replacing the sign's file, so the file's stated scope matches what it checks.